The weighing-screen test code does not follow the project's brace style. The shared rig's constructor, destructor and helpers (exec, first, grant, openScreen, edit, plate, enterPlate, click, weigh) open their bodies on the same line as the signature. Other test files do the same for their classes and functions, and some include lists are out of alphabetical order. A formatter run on these files would produce a wall of unrelated changes, and real edits would be hard to review. The test sources should match the agreed format, with no change in behaviour.

In the rig's source, every function definition, from the constructor and destructor through the small helpers, puts the opening brace at the end of the signature line. The rest of the project, and what the formatter expects, puts the brace of a function or class definition on its own line. Short one-line inline members such as setCode or the static text helper in the pickers test can stay on a single line. The code inside works as it should. The problem is only that the layout does not match, so anyone who runs the formatter on these tests gets noise mixed into their change.

I will do the whole pass in one go instead of fixing only the rig, because the sibling tests have the same drift. The pickers, indicator-line and ticket tests declare classes with the brace on the same line. Their include blocks are also out of order: windowedlistmodel sits above controls.h, weighingscreen.h comes before weighingpickers.h, portparameters before readingstate, QSqlDatabase before QSet, and pdftext.h comes after the weighing headers. Sorting them alphabetically is safe only if no header relies on being included earlier. These test files include each header in full, so reordering should not change anything. I will still build the whole test set to make sure.

For the rig itself I move each opening brace to the next line and touch nothing else. That means no renames, no change to what exec checks with QTest::qFail, and no change to click's fatal message. The signatures stay exactly as they are, so the header and every caller keep compiling unchanged. I am not reflowing long lines by hand. For example, weigh's signature stays on one line because it already fits, and its wrapping is left to the formatter.

There is no new behaviour, so no new test is needed. What matters is that the existing weighing-screen tests (pickers, indicator line, ticket printing and the rig users) build and pass exactly as before. After that, running the formatter over these files should change nothing. That is the real proof the pass is complete, because it shows the next behavioural change will not be buried under formatting.